A long alignment or nearest-reference search cannot be interrupted today. Once it starts, it runs to the end, however big the pair is. A caller with a user who cancels, a deadline, or a Ctrl-C handler has no choice but to wait or kill the process. I want a way to ask a workspace to stop from another thread or a signal handler. The work should end soon with its own distinct status, and the request should last until the caller withdraws it. Separately, the frame check should accept bare values on either side, not only full sequences.

Right now `featdist_align` fills its table to the end, and `featdist_nearest` loops over every reference it uses, linear or full, with no point at which outside code can step in. The only place a caller can reach while work runs is the workspace. That makes the workspace the natural carrier for a stop request. The status enum also has no code that means "stopped on request", so even if the work did stop, it would have no honest way to report it. I'll add `FEATDIST_STOPPED` after `FEATDIST_GIVEN_UP`, give it a line in the status text table, and list it among the statuses of `featdist_result` and the returns of `featdist_nearest`.

The mechanism I want is a flag in the workspace that can be written from anywhere. `featdist_workspace_stop(ws, stop)` stores `stop != 0` with a relaxed atomic store. A null ws is ignored. I prefer this over a progress callback. A callback forces a calling convention on every user, runs user code inside the fill, and cannot be set up from a signal handler. A plain atomic store into memory that already exists can be done from a handler. It is the one call I document as allowed while another thread works in the same workspace.

The flag is sticky, which is the key choice. If a stop only affected work already under way, a request made just before a thread enters `featdist_align` would be lost. That race is exactly the one the test provokes. So every call on that workspace returns `FEATDIST_STOPPED` until `featdist_workspace_stop(ws, 0)` withdraws the request.

The fill checks the flag between bands of eight test frames. That keeps the check off the inner loop but still stops soon. The nearest search has two paths. The linear path needs its own check before each reference, and `nearestLinear` must return a status now instead of void. The full search just passes on `FEATDIST_STOPPED` as soon as an `align` returns it, without counting cells or writing that reference's status. A stopped workspace must not look aligned afterwards, so `featdist_table_size` should report `FEATDIST_NOT_ALIGNED`. Once the request is withdrawn, the next alignment must behave exactly like one in a fresh workspace.

The check change is small. `featdist_check_frames` only takes two sequences, but callers aligning a `featdist_view` of raw values have nothing to pass it. I'll split the logic into a per-side description, `checkSide`, with one `sideOf` for a sequence and one for a view. A view side has no type and takes its dimension from the view. `checkSides` then decides the outcome, and `featdist_check_frames` uses it unchanged in meaning. The new `featdist_check_pair` takes a sequence or values for each side. The sequence wins when both are given. A side with neither gives `FEATDIST_NULL_ARGUMENT`.

The test should run three threads on large pairs: an align with values, a plain align with no values, and an exhaustive nearest search. Each gets its own workspace, and the main thread stops all three. It must pin down that all three return `FEATDIST_STOPPED` whether the request came before or during the work. It should also check that a later align on a stopped workspace still returns it, and that `featdist_table_size` then gives `FEATDIST_NOT_ALIGNED`. Finally, after withdrawing the request, a small alignment should give a D bitwise equal to the same alignment in a new workspace.